Slot entries on the File menu are listed and unlisted by hand in several places, each with its own copy of the caption-escaping helper. The Set Up form also indexes the slot array without checking the slot range. Every place should list and hide a slot the same way, with one range check.

Today updateRunningSlot takes main.mnuURLs[slot - 1] with no bounds check. When autoload is -1, it opens the window, hides sep1b, and blanks and hides the item. When no tab window is active, it shows sep1b and sets the item text through its own menuText copy, doubling '&' so captions do not become access keys. MDIForm1 and BrowserWindowBase each carry an identical copy of that helper. Form_Load and unloadCommonSteps check 1..8 and throw RuntimeError::subscript, but this file never does, so a bad slot here would read out of range.

I'm giving MDIForm1 two functions, listSlot and unlistSlot, and routing every caller through them, then dropping the local menuText. Showing the separator belongs with listing because every caller did both. Hiding it does not belong with unlisting, since the Form_Load and mnuURLs_Click unlist paths never touched it. So this file keeps its own sep1b->setVisible(false). A test should check that captions containing '&' appear literally, that slots 0 and 9 throw a subscript error, and that this form's behaviour is otherwise unchanged.